Converting a column file into its copy has gaps. If the source is appended to, cut short or swapped for another file while it is read, the copy is committed anyway and matches no version of the file. The copy is created with default permissions instead of the source's, so a private file can end up with a readable copy. A target that is a link to a device, or into /proc such as /dev/stdout, gets replaced by a regular file. A FIFO or terminal named as the output should be written to directly rather than replaced.

Today identityOf keeps only existence, directory, special, device and inode. A symbolic link is treated as neither directory nor special, so targetReplaceable accepts any link found by lstat. A link to /dev/null, or /dev/stdout (which leads into /proc), is then replaced as if it were an ordinary link. LineReader records only st_size at open, so nothing later notices a source that changed. AtomicFileWriter creates its temporary file, named or unnamed, with mode 0666 whatever the source's bits are.

I want one record to carry everything. I'll widen identityOf to fill regular, size, mtime in nanoseconds from st_mtim, and the rwxrwxrwx bits. Then three entry points use it: fileIdentity, which uses lstat but lets a link take directory and special from what it points to; linkedFileIdentity, which uses stat; and descriptorIdentity, which uses fstat. I considered testing the link target's type inside targetReplaceable, but keeping the rule in fileIdentity gives the prompt that decides replaceability and the writer the same answer. A link into /proc has to count as special even when its target is currently a regular file, because it names whatever a process has open. So leadsIntoProc checks whether the readlink text begins with "/proc/". It reads only one level of link, which covers /dev/stdout and /dev/stderr. A dangling link takes directory and special from an empty identity and so stays replaceable as the link. sameFile can become a comparison of two linkedFileIdentity results.

LineReader stores the identity it opened instead of a bare size. changed() is false for anything that is not a regular file, because pipes and terminals have no stable size. It compares fstat of the descriptor against the stored identity. When the reader opened the file by name, it also checks that the name still leads to that file, unchanged. The encoding is detected in a separate pass before the reader opens, so unchangedSince(before) catches a change between that pass and the open. The equality deliberately covers device, inode, size and mtime but not permissions, so a chmod alone does not count as a change. permissions() gives the source's bits, or 0666 for a non-regular source.

AtomicFileWriter takes those bits, masked with 0777, and passes them to both the O_TMPFILE open and the O_CREAT|O_EXCL fallback. The process umask still applies. The plain constructor probably keeps 0666 through a default. The existing step that keeps a replaced file's permissions follows creation and still needs a look to confirm it does not override the new bits in a way I don't want.

For --output to a FIFO or terminal, openPipeOrTerminal stats the path first. It opens a FIFO blocking, since it has to wait for a reader. It opens a character device with O_NONBLOCK and keeps it only if isatty, then clears O_NONBLOCK. It retries on EINTR and checks with fstat or isatty after opening, in case the name changed hands in between. When the path is neither, it returns -1 with no error set, so the caller can fall back to the atomic writer. closeDescriptor goes with it. The callers have to change too: asccvt must report SourceChanged before commit, and the stream-copy path must do the same.

Tests should cover these cases. A link to /dev/null and a link to /dev/stdout as targets are both refused with "not a regular file". A link to a directory gets the EISDIR message. A dangling link is still replaced. A source of mode 0600 yields a copy of mode 0600. Appending to or truncating the source during a read gives SourceChanged and leaves the target untouched. Replacing the source between the encoding pass and the read is caught as well. Reading standard input from a pipe never reports a change.